Running `quillmoor-cli restore` with no arguments lists the backups in an order that does not put the latest one at the top. The list should show the newest backup first, so the one a user most likely wants to put back is easy to find. The restore confirmation in the window should also name the aircraft and the backup folder, not just say "the selected aircraft's files".

Today `ListBackups` returns backups in "listing order". In the CLI test, the Beech 1002 backup comes out ahead of the Cessna 1000 one, and the outer "Vendor Top" backup of Legacy comes ahead of the nested "Inner" one. That order is probably tied to folder names or the order of the scan, not to when each backup was made. I want a comparison, `IsNewer`, that orders backups by the time their records give. Backups made in the same second (one run) need a tie-break: "Pkg (3)" counts as made after "Pkg (2)". Backups without a record go last. `ListBackups` then sorts by it. Sorting by folder name alone would not work, because folder names say nothing about which backup is newer.

There is one side effect. When several backups share a title, `NoSingleBackup` lists them so the user can name one by its folder. That list should stay sorted by folder name, since the folder name is what the user types. So it sorts the names itself instead of taking over the new newest-first order. The tests pin down the new order: the Cessna backup now comes first and Beech second, and "Inner" comes before "Vendor Top". The window tests expect the confirmation to read "Confirm to put the files of "Cessna Floats" back from the backup folder "C172"?".